The engine can't open or save a view file from the GUI. Users want to save the current settings, such as rotation, zoom, background and canvas size, to a named view file and reopen them later, with the GUI's globals updated to match. Today those settings are lost between sessions.

This protocol header defines the fields a command line can set (the Field enum), what a pass computes before drawing (PassWork), and the Tcl fragments the engine sends back to the GUI. Nothing in it names a view file, and the background colour is not a field. So a view can't be read or written, and the GUI has no way to learn the settings that an opened view brings in. I am adding background and view_path to Field, and open_view and save_view to PassWork next to load_points. That follows the existing pattern: the state gets text buffers, set_work maps the new work kinds to new PassFlags, and "O" and "W" clear view_path so that a line without a name does not reuse the last file.

To send an opened view's settings back, I add view_call_prefix, "view::opened". It is followed by pairs of view-file names and quoted values, escaped just as text and error calls already are. One call carries everything, so the GUI can set all its globals in one step. The view file also needs the canvas size, so that zoom can scale when the view is opened at another size. That means set_center has to record the width and height, and format_view_number becomes public so the writer uses the same canonical numbers as the reader. Tests should cover a quoted value with Tcl-special characters in the opened call, a save followed by an open round-tripping exactly, and an "O" line without a name naming no file.